The benchmark suite has nothing that measures PNG export. We already time ANSI export and project save and load, each against a plain I/O floor, but the PNG path is never timed. That path redraws into the large canvas, compresses it and writes it. Nothing tells us whether a change has made it slow, or how far it sits above the cost of its compression. I want benchmarks for exporting a busy canvas and an untouched one to PNG. I also want a printed ratio of that export against zlib on the same data, with a target, so regressions show up.

Right now the benchmark file times project save and load, ANSI encoding and export, and a paint event. At the end, main prints ratios through PrintRatio, each pairing an operation with the raw cost it cannot go below, like "ANSI export / one write of 1,200,000 bytes". ExportPng from files/png_export.h is not exercised at all. Elsewhere the exporter now allocates its canvas lazily and only when a PNG is asked for, and large buffers move to HugePageAllocator. That makes it a good time to have a number for the PNG path.

The PNG writer needs a filled canvas. So I'll build a busy one once, through a function-local static ShadingState, by running RedrawPicture on BusyPicture() into its canvas and preview. Building it once keeps the redraw out of the timed loop, so the benchmark measures only ExportPng. I'll pair it with an untouched Image of kCanvasWidth by kCanvasHeight, which gives the best case where zlib has almost nothing to do. Both go through one function via BENCHMARK_CAPTURE with a bool. They write to BenchFile("karvo-bench.png") so /dev/shm is used when it exists, and the file is removed afterwards. A failed export calls SkipWithError rather than quietly reporting a fast time. These runs are expensive, so I'll fix them at three iterations.

For the floor, the reasonable reference is zlib itself. I'll call compress2 at level 9 on exactly the bytes a PNG holds: each row starts with filter byte 0, followed by RGB triples. I'll take the low, middle and high bytes of each Colour, which matches PngPixels::Rgb as long as Colour packs red in the low byte; that needs a check against the exporter. The row buffer and an output buffer sized by compressBound are built outside the loop, and DoNotOptimize keeps the call from being dropped. I prefer this to comparing against a raw write of the canvas bytes. The write would hide the part that dominates, which is deflate. Against compress2, the ratio shows the overhead the writer adds on top: chunking, CRCs, copies and the file itself.

For the check, PrintRatio compares "PngExport/busy/iterations:3" with "Compress2BusyRows/iterations:3" and uses a target of 1.25. The names have to carry the iterations suffix, because Google Benchmark appends it once Iterations is set. If they don't match, Figure probably finds nothing. I should confirm how PrintRatio handles a missing entry.

The build needs zlib linked into the benchmark target as well as into the exporter, since the benchmark now calls compress2 directly. The other thing to pin down is that the ratio line prints real numbers for both names, not a missing figure.